If a quit message is posted while a modal window is running, the modal run swallows it. After the dialog closes, the main loop never sees the quit, so the program keeps running when it should end. A quit that arrives during a modal run should not end the run early. Once the run is over, the quit should reach the main loop with its exit code unchanged.

Today `Zell_Window::RunModal` loops while `modalResult` is zero. When `GetMessage` returns false it simply continues, and a comment states that a quit message is consumed by the run. That is the cause: the quit and its exit code are dropped, and the main loop waits forever. I don't want the quit to break out of the modal loop, because callers expect `RunModal` to return a real result. Instead I'll remember that a quit arrived (only when `message.code` is `kMessageQuit`, not for other false returns) and keep its `wParam`. After `ClearState(kStateModal)` I'll repost it with `PostQuitMessage`. If several quits arrive, keeping the last code seems fine.

The test needs the run to see the quit before it ends. Inside the modal hook I post quit code 3, then use the repeat timer to set `modalResult` to -1 a little later and invalidate the window to wake the loop. The test checks that `RunModal` still returns -1, so the quit did not end the run. After `StopRepeat` and `FlushMessages`, it peeks and expects a `kMessageQuit` with wParam 3, and expects `PumpMessage(true)` to return 0. The window uses `NoQuitOnDestroy` so that destroying it does not post a quit of its own and muddy the check.